Saving config.ini, a plan file or a PDF still has failure points where a write can fail without the user being told the real reason. Each file type handles saving on its own. Every save should write either the whole file or nothing, leave the previous file intact, and report the system's reason for the failure. This matters most on a full disk, a quota limit or an I/O error.

Right now ArquivoIni::gravar opens a QSaveFile on `arquivo` and turns on setDirectWriteFallback, so a writable config.ini in a read-only folder gets written in place. It writes the UTF-8 bytes, commits, and puts saida.errorString() into ultimoErro when anything fails. DocumentoXml::salvar repeats the same QSaveFile sequence, and the PDF path writes through its own QPrinter. Two copies can drift apart, and each one covers failures such as a short write, flush, sync or rename only as well as QSaveFile and its direct-write fallback do.

I'll route every save through one shared whole-file writer in data/Gravacao.h that takes the path, the bytes and an error-string out-parameter. In gravar, that means clearing ultimoErro first and then returning whatever the writer returns, so ultimoErro carries the system's message on failure. DocumentoXml::salvar will go through the same writer. The PDF message will take the system's reason when the folder exists. The plan's message will also carry more after TdmDados::mensagemErroGravacao, so the test should check that the message begins with TdmDados::mensagemErroGravacao instead of matching it exactly. Tests should inject faults at the first, middle and last byte, the flush, the sync and the rename, for plans, config.ini and PDFs, each on a full disk, an I/O error and a quota. Each case should check that the old file stays byte for byte the same, that no temporary file is left behind, and that the plan still counts as changed.